An audio disc job lays out each track from the file as it was opened. If a later track's file is overwritten in place before its track starts, by a file of exactly the same byte size but in another format, the reader currently treats it as unchanged. Another rate, channel count, sample size or kind, or sound starting elsewhere after a WAV header are all missed. The track then gets sound of the wrong length or layout, silently. Such a file should be recorded as changed and its track left silent. A same-format rewrite with new samples should still burn normally.

Today MP3Reader can start a fresh decoding pass with decodeAfreshSeen, and the job relies on size and digest checks to decide whether the file changed since it was opened. Nothing compares how the fresh pass decodes the bytes. A 44.1 kHz 16-bit stereo WAV overwritten by a 22.05 kHz one of the same size passes every size check. The track's room was measured at the old rate, though, so the new sound is twice as long, or shorter, or otherwise laid out. The fact that decides how bytes become sound is the format, and that is what has to be compared.

I want to capture a format record when the reader opens, in OpenMP3 right after decoder_ is set, and compare it with the current decoder's record later. The comparison goes in formatAsOpened(). For a plain MP3 the Mp3FrameWalk gives the stream's sample rate and whether it is mono. For anything else I read the codec context: codec id, sample_rate, channel count, sample_fmt, bits_per_coded_sample and block_align. Negative rates, channel counts, coded bits and block alignments clamp to zero; sample_fmt is kept as it is. A defaulted operator== on the record keeps the check trivial.

Comparing digests instead would flag every same-format rewrite, and the test case for that wants the track to hold the new sound and the job to succeed. The codec id alone is not enough either. A 16-bit and a 24-bit PCM are different codec ids, but a JUNK chunk before the data chunk changes nothing in the codec context, only where the samples start. So for files that describedByHeader() accepts, meaning uncompressed with an exact bits-per-sample, I record the offset at which the demuxer's input stood after avformat_open_input. That is io->pos minus the bytes still buffered, taken before avformat_find_stream_info can read ahead. For compressed files I leave the offset at zero on purpose. Otherwise a tag edited in place, such as an ID3 block grown at the front, would count as a change of sound, and it is not one. If codec is null the record stays default, which compares equal to another default. That case probably only arises when opening already failed, but it deserves a look.

Callers still need to use formatAsOpened. After a fresh pass at the track's first block, the disc writer should treat a false result as a changed file: silence the track and name the file. I still have to find that call site.

The tests should pin down, for a WAV rewritten to its exact byte size, each of another rate in both directions, mono, 24-bit and float mono, plus a WAV whose data sits after a JUNK chunk. They should also cover AIFF, FLAC and a plain MP3 of another rate. Each of those must end with the file recorded as changed and the track silent, never a success with sound missing. A same-format rewrite must hold the new sound whole.